When the restore reader waits for a buffer, it times the wait under two counters: the network receive and the read pipeline. Each counter is started and stopped through its own call. Each call takes the perf counter's lock and reads the clock separately, so the two figures for what is really one span come out slightly different. The dispatcher's routes that carry both a counter and a byte counter do the same. I want the two counters that cover one span to measure exactly the same time, with per-counter bytes and cancels kept as they are today.

In readOneBuffer I call StartPerfCounter twice, once for kPerfNetworkRead and once for kPerfReadPipeline, before _archive->readBuffer. On every exit I then make two matching calls: a cancel on the read error, on the null buffer and on a payload over INT_MAX, or a stop on success, with 0 bytes for the network counter and payloadLength for the pipeline. Each of those public calls probably locks m_lock and takes its own steady_clock reading. So the second counter starts a little later than the first, and each stop also reads the clock separately. The two times drift apart even though they describe one wait, and the lock is taken four times per buffer on a hot path. dispatchBuffer in the other file does the same thing with Route::counter and bytesCounter.

Closing over the pair with an RAII guard, or just reordering the calls, would not share the clock reading. I'd rather add pair variants of start, stop and cancel. Each takes the lock once and reads the clock once, then applies the per-counter work to both indices through shared locked helpers. That way a pair behaves exactly like two single calls, apart from the shared timestamp. Stop keeps separate byte counts per counter, because the network read records 0 bytes and the pipeline records the payload length. aggregateIfSet runs once per pair. An unregistered index has to be skipped just as the single path skips it. In the dispatcher, the pair path applies only when both counters are set. A route with only `counter` keeps the single calls. I also need to recheck whether any route sets bytesCounter without counter, because after this such a route would no longer be timed.

The test should check several things. After a pair start and stop, each counter has count 1. The bytes are recorded per counter. Both counters report identical times, at least as long as the sleep. Totals pick up the bytes. A pair cancel increments cancels on both counters, and stray stops after it add no time. An unregistered index in a pair is ignored while its partner is still measured.